The selection regular expression, the cell value role (34), the no-value constant and pi are each written out separately in several equation source files: the data selection command, the interpreter, the variable model and the operator commands. These copies can drift apart without anyone noticing. The equation code should take each of these shared facts from one place, so the parser and the evaluator always agree on the selection syntax and on which model role holds cell values.

Today the data selection command holds its own SELECTION_PATTERN string and a VALUE_ROLE of 34. The interpreter repeats the same pattern text so that it can recognise a range before it builds the command. The variable model reads cells with a bare 34 and keeps its own NO_VALUE alias of KXNoValue, plus a literal pi. If someone edits one copy of the pattern, the interpreter could accept text that the command then parses differently, or reject text the command would handle. A role changed in one spot would read the wrong cell data in another.

I'll move these into a shared facts header (KXEquationSelectionPattern, KXValueRole, KXEquationPi, KXNoValue) and include it in each file. This is better than making the pattern a public member of the command class, because the variable model and the operators also need the values, and no file should depend on the command class just to get constants. In this file the logic stays the same. The anonymous-namespace findSections helper and the rule that one value is returned directly still apply. Tests should pin down that a range like "[a|b:c|d]" is still accepted by the interpreter and is evaluated over the same cells, read through role 34.